The saturating double-to-unsigned conversion exists twice in the bench harness: once in the benchmark code and once in the formatting code, each private to its own file. I want a single shared definition, so that the clamping behaviour for negative, NaN and oversized values cannot drift apart between the two.

Right now benchmark.cpp keeps its own anonymous-namespace `saturating_u64`. `make_bench_samples` uses it to turn `summary.median` into nanoseconds. The formatting file keeps an identical private copy. Both return 0 when the value is not greater than zero, which covers NaN and negatives. Both return the `uint64_t` maximum from 2^64 upward and truncate everything else. Nothing is wrong with either copy today. Still, two hidden copies of the same clamp can quietly diverge. The formatting file already owns the number-to-text helpers, so it is the natural home.

I will move the formatting copy out of its anonymous namespace and declare it in bench_format.hpp with a comment that states the saturation rules. Then benchmark.cpp deletes its copy, includes that header, and drops the now-unused `<cmath>` and `<limits>`. The call in `make_bench_samples`, including the `max(..., 1)` floor, stays as it is. A test should pin down 0 for NaN, -1 and 0.0, truncation for something like 1.9, and the maximum at exactly 2^64 and above.